The server's --address option can accept a value that the server then fails to open its sockets on, so a bad address is only caught at startup instead of being rejected as a usage error. The option check should accept exactly the dotted-decimal IPv4 addresses that the server's sockets accept, no more and no fewer. Other code should also be able to reuse that check, so that every place that validates a server address agrees.

Today ParseServerOptions checks --address with a hand-rolled ParseIpv4. It splits on dots, allows up to three characters per part, runs each through ParseLong with a range of 0 to 255, and requires four parts. ParseLong uses std::from_chars, which is more permissive than the parser the sockets use. Forms such as leading zeros, and probably a leading minus on zero, pass this check but may be rejected when the address is actually bound. The result is an option that passes validation and fails later, far from the argument that caused it.

Rather than tighten the hand-written splitter rule by rule and hope it matches, I'll validate with asio::ip::make_address_v4, the parser the sockets are opened with, via its error_code overload so a bad value doesn't throw. That way an address accepted here cannot fail there. One gap remains: that parser reads a C string, so a std::string with an embedded zero byte would be cut short and the text after it ignored. I'll reject any value containing '\0' before calling it. The old ParseIpv4 then has no callers and can go.

I'll expose this as a public IsServerAddress declared in the header, with a comment saying it checks dotted-decimal IPv4 as the server's sockets accept it, so other places can share it. Tests should cover a plain valid address, an out-of-range part, a leading-zero part, too few parts, and an embedded zero byte.